Several test suites each build their own throwaway machine directory: they make a temp directory, select it, sometimes create the inventory, and remove it afterwards. The code is copied with small differences in naming, setup and cleanup. The qvtool tests also keep their own file reader. Every suite should get a temporary machine the same way and clean it up the same way, so these helpers stop drifting apart.

Today the qvtool test TempMachine calls mkdtemp under the temp directory. It eagerly runs sim::CreateMachine with default InventoryOptions, printing any error to stderr, and selects the directory. Its destructor calls remove_all. It creates the machine up front because RunProgram writes its output files into that directory, and a directory holding other files is not taken for a machine. The bus-driver lookup test, the registry conformance test and ScratchMachine each repeat this mkdtemp, select and remove work in their own way.

I'll derive the qvtool TempMachine from the shared qv::testing::TempMachine with OnFirstUse, so the first registry call makes the default inventory. That only works if RunProgram stops writing into the machine directory, so its output has to move beside it, and its comment should say so. I considered keeping the eager creation, but lazy creation matches what the bus-driver lookup test, the registry conformance test and ScratchMachine do. ReadFile comes from the shared support through a using-declaration, and OpenAdapter stays here. Tests should check that the machine appears with the default inventory on first use, that RunProgram output stays outside the machine directory, and that everything is removed on destruction.